When a batch run loads a settings file that holds the storage section, the storage values come out differently from the same file loaded in the window. The reason is that the storage model is first reset to the batch keywords' defaults (every part kept, nothing opened or deleted). Instead, a run whose file holds that section should keep the panel's own values under what the file sets, matching the window. Runs with no such section should still get the keyword defaults.

Today SetBatchKeywordDefaults is documented to run before any batch run reads its settings files. It sets the storage model to what the batch keywords' defaults say, then lets the file overwrite only what it holds. That is right when no file carries the storage section. When one does, though, the fields the section leaves unset keep the keyword defaults rather than the panel's own values. So a batch run and the window disagree on the same file. I want the reset to happen only when none of the run's settings files holds the storage section. When one does, the panel's values stay underneath and the file layers over them.

The caller probably has to check every settings file for that section before deciding, so the call may move, or gain a condition, wherever ProcessBatchKeywords and the file loading meet. That still needs a look. Tests should pin down three cases: no storage section gives the keyword defaults, a partial storage section matches the window with the same file loaded, and several files where only one holds the section still skip the reset.